Directory searches and their replies mishandle names that the configured Windows code page cannot represent. A search for an Azerbaijani name like "Şəhla" under Windows-1251 cannot reach the server intact. Replies from newer servers that send UTF-8 come back garbled next to replies in the code page. Searches should still go out in the code page when it can hold the text and otherwise in UTF-8. Replies should be read as UTF-8 when they are valid UTF-8 and as the code page otherwise. The command-line client should print both correctly in UTF-8.

Directory texts such as search criteria and the nick, first name and other fields of OnUserFound and user info carry no charset marker on the wire. Today they are probably always converted through the ANSI code page, so letters outside Windows-1251 cannot go out and UTF-8 from newer servers comes back as mojibake. I plan a pair of free-text conversions. Going out, text uses the code page when every character fits, which keeps older servers working, and UTF-8 otherwise. Coming in, bytes that form valid UTF-8 are read as UTF-8, and anything else, including a truncated UTF-8 sequence, is read as the code page. ASCII is the same either way. A code-page byte such as 0xFE under CP1254 can never appear in UTF-8, so that detection is sound in practice.

For the CLI test, `search-name - - Şəhla` should put the nick out as c5 9e c9 99 68 6c 61. A pushed 430 reply with a UTF-8 nick and a CP1251 first name should print Nick "Şəhla" and FirstName "Мир". The client library and the search and info windows all need the same handling, and each has its own test.